In the balanced-tree tests, some assertions sit behind single-line `if` statements without braces, and two consecutive ones repeat the same condition. This is hard to read and easy to break when someone edits nearby. The tests should use braced blocks, with one guard covering related checks, while checking exactly the same things.

In `RandomRunsAgreeWithAMapAndReportHeightChanges`, after `CAssoc::get_assoc` and `CAvl::get_avl` are asserted to return `expected`, two separate one-line `if (expected == 1)` statements each compare a result (`a` for the assoc, `b` for the AVL) against `v(model[key])`. Since the condition is identical, I merge them into one braced block holding both `EXPECT_EQ`s. That is clearer, and a later edit can't attach a check to the wrong guard. In `AvlStoresSurviveBacktrackingAndCollections`, the `if (k < 40)` guard on the `entry(k,[var])` text check also gets braces for consistency.

Behavior must not change. Both value checks still run only when the key is present, the `ASSERT_EQ` lines before them still run unconditionally, and keys 40 and up still only have their lookup asserted. This is purely a style change to the tests. No new test is needed: the existing assertions are the specification, and they should pass or fail exactly as before.